The OPC UA server's audit trail and metrics tell too little. A write or method call is logged with only the user's name, so there is no way to tell which machine sent it. The metrics count only writes and calls. They say nothing about which services sessions use, whether those services succeed, how many subscriptions and monitored items are open, or how many client certificates are turned away. Sessions that are never activated linger until they time out. A channel's port reopen count is also not visible to OPC UA clients. Operators need all of this to diagnose clients and connections.

Today Who() gives back the name in the session context, or "anonymous", and the async call path copies user->name into the ticket. Neither has any notion of where the client connected from. The Figures struct counts sessions, channels, writes, calls, refusals and notifications. The metrics file publishes writes and calls as krandolix_opcua_requests_total. Certificate rejections go through VerifyAndKeep, which keeps the certificate but counts nothing. Sessions that are created but never activated are not counted or closed here at all; they probably wait on the stack's session timeout. Channels have a State and a StateCode node but no Reopens node.

The address is the awkward part. The stack's TCP layer passes the remote address in the connection parameters when a connection is established, and the server drops it. I can get it without patching the stack. I wrap the tcp connection manager's openConnection before startup so the server's connection callback goes through my own SeenConnection first. That wrapper stores remote-address by connection id, notes which connection is being handled in g_connection, and erases the entry on closing. ActivateSession runs inside that message handling, so Activate can copy the address into SessionUser. Who() then looks the session up by id and returns "name@address", or just the name when no address is known. If no tcp manager is found, Build() writes a warning to the journal and carries on without addresses. This relies on everything running on the server's single thread, which the existing g_impl design already assumes.

For per-service counts I could bump a counter in every callback, but most services, such as read, browse and publish, never reach our code. The stack already keeps per-session service counters in the session diagnostics array. Once a second, from Drain(), I read that array and turn it into deltas against what I saw last time, split into good (total minus errors) and bad (errors). A session's final requests would be lost when it closes, so CloseSession also runs Count() while the server is running, before the diagnostics entry goes away. If a counter ever reads lower than last time, I skip that delta rather than underflow. The same pass sums currentSubscriptionsCount and currentMonitoredItemsCount into two gauges. The requests map is written on the server's thread and read by Read() from elsewhere, so it sits under the existing lock. The scalar figures stay atomics.

Unactivated sessions show up in the same pass. A diagnostics entry whose id is not in sessionUsers and whose clientConnectionTime is more than kUnactivatedSeconds old is copied out and closed by Watch() with UA_Server_closeSession, and unactivatedClosed counts it. The ids are collected first and closed after the variant is cleared, so the diagnostics are not changed while I am walking them.

Reopens come from the loop, once a second alongside metrics publishing. OnReopens skips channels whose count has not changed since it was last told, then pushes a reopens Event that sets the new UInt32 Reopens variable added in AddChannelNodes. The header comment and Figures also need updating. In the metrics, krandolix_opcua_requests_total now carries service and status labels from the diagnostics, and the old write and call counts move to krandolix_opcua_commands_total. That renames an existing series, so any dashboards built on it need a look.

Tests should check the following. Who yields name@address after activation, and the bare name when no address is known. A session left unactivated past the limit is closed and counted. Reads and failed calls land in requests with the right good or bad split, including requests made just before a session closes. Subscription and monitored-item gauges follow what clients create. Reopens appears and updates only on change. A rejected certificate bumps the client_certificate rejection sample.